Texture creation checks its Direct3D 12 result with its own inline code, while the loaders and the device each have their own variants. The debug name it sets on the texture is never checked at all. Every GPU result should be checked one consistent way, so that failures keep their result code and operation and no call's failure goes silently unnoticed.

Right now the Texture2D constructor stores the HRESULT from CreateCommittedResource. If it fails, it throws Exception::Device::Error with the result cast to uint32_t and the text "create texture". It then calls resource->SetName and ignores what that returns. The loader code repeats the same inline pattern for staging buffers and maps, and the device code has a private ThrowIfFailed that throws std::runtime_error. Each caller checks in its own way, and some do not check at all.

I'll use the shared ThrowIfFailed from the exceptions header for the create call. Its default failure type is Exception::Device::Error, so the thrown type, code and "create texture" message should stay as they are. I'll route the name through SetDebugName, so a failed SetName now throws with "set debug name" where it used to be dropped. That is a real behaviour change, and it should be intended. This file probably also needs to include the exceptions header. A test should check that a failed create still carries the HRESULT and "create texture".